Walls in sky light get darker towards their feet. Once a picture is blurred, the face's pixels near the bottom no longer fall within the tolerance of the grey read at its top. The bottom is then not found, or comes out wrong, and the wall height is lost. The height should still be read correctly, and never wrongly.

In this header, FaceShowsTheEnds reads both the top and the bottom of the edge against one WallFace's grey. On a sky-shaded wall the grey drifts down the wall. By the foot it can lie farther than kWallFaceTolerance from the grey at the top, so whole face pixels thin out and the bottom never reads. The bottom needs to be compared with the face's own grey just above the foot. I'll add an optional trailing parameter, `atTheFoot`, that is a pointer and defaults to nullptr, so existing callers keep today's behaviour. I keep the top on `face` and take the bottom from the foot face.

The caller, EdgeEnds, has to pass the foot face along and also use it in FootBelowLowerStoreys. Something also has to find the drifted grey. It should accept only a smooth drift with no step, and reject a face that barely drifts. In the implementation, FaceGoesOnPastTheBottom should take the foot face. Whether the other checks (FootHidden, BandInsideTheTop and the rest) should keep `face` needs a look. A test should render blocks with wallSkyShade at sigma 1.5 and 2.0 and require zero wrong heights and a minimum number right.